vantrex-info can now compare two disk images, producing either a text or a JSON comparison, but the fuzz target only exercises the single-image inspection and reports. The comparison code and both of its writers get no fuzzing. The fuzzer should also drive the comparison on arbitrary input. Comparing an image with itself must report no differences apart from whatever cannot be compared at all. Comparing two unrelated images must still produce complete, bounded, valid-UTF-8 output, and the JSON must be balanced. The comparison path reads untrusted files just as the report path does.

The fuzz entry point opens the input as a DiskImage from memory and checks the text report (of disk 0 and of the last disk) and the JSON report through a sink built by checkedSink. Each report must flush whole, stay within kReportBound, be valid UTF-8, and, for JSON, be balanced. Nothing touches compareImages, writeTextComparison or writeJsonComparison. The command-line tool now has a compare action that reads two images and writes one of those two forms, so hostile input can reach that code and it needs the same scrutiny.

One input has to yield two images. The simplest useful pairs are the image against itself and the input split at size / 2, one half against the other. The self-comparison works as an oracle as well as a smoke test. I check that the totals show the same sector data, with zero header and record fields differing, zero fields differing, no disks only in a or only in b, no unreadable disks, and no files differing. I keep the claim narrower than "same()". Things that cannot be compared, for example damaged parts whose outcome the comparison may leave open, might honestly keep an image from matching itself, so the oracle asserts only the parts that must agree. The split comparison has no oracle. Its value is that two mostly unrelated images push the writers through their many differing paths, where the bound and the escaping are most at risk.

Both cases need the same output checks, so a checkWriters helper runs the text writer (with fixed names a.d88 and b.d88) and the JSON writer through checkedSink. It applies flush, bound, UTF-8 and, for JSON only, balance, mirroring the report checks. Opening from memory is expected to succeed whatever the bytes, including an empty half when size is 0 or 1, since the existing code already asserts that the whole input opens. I apply the same assertion to the halves. If that expectation does not hold for very small inputs, the assertion will show it at once, and I still need to confirm it. I keep the self-comparison images in their own scope so they are destroyed before the split pair is built.

The harness has to include comparison.h and comparison_report.h, the header comment should describe the two extra drives, and the new work runs after the existing report checks so nothing earlier changes. A test that pins this down is the fuzzer itself over the corpus. The self-comparison totals must be clean, and both writers must stay within kReportBound on the split pair.